The reply state holds a long row of per-reply flags (ackReceived, nakReceived, recordingStopped and so on), but nothing outside the class can walk over them. The command side has to clear them before each send, and tests and logs want to refer to a flag by its name. Today each of those places has to list the flags by hand, and such lists drift as flags are added. I want one authoritative, ordered list of every flag with its name, kept beside the flags themselves. Then clearing, logging and name-based test transcripts all stay complete as the set grows.

ReplyState declares its flags as plain Flag members. The parse routine sets one through a member pointer from its row table (this->*(row->flag) = 1). Nothing exposes the whole set. So any caller that wants to reset them all or print which ones are up must name each member itself. The reworked tests want to express results as strings like "recReceived recordingStopped". That needs a mapping from name to member.

My plan is a static function on ReplyState that returns a read-only span of name and member-pointer pairs. NamedFlag holds a string_view name and a Flag ReplyState::* pointer, which matches what the parse table already uses, so callers reach a flag the same way. I place the array in an anonymous namespace in the implementation file as a constant std::array of 38 entries, and flags() returns a span over it. I prefer this to a reflection macro or an X-macro over the member declarations because it keeps the header readable. The header comment states the contract: every flag, in declaration order. The cost is that the list can fall out of step with the members. I keep the entries in the same order as the declarations so a reader can check them side by side.

Edge cases: the names are string literals, so the string_views never dangle, and the table is static. recordingStopped is in the list even though only the command side clears it. The list is complete by design, and the header comment leaves exceptions to the caller that clears. The header needs <span> and <string_view>.

On the other side, the command code should probably use this list to clear the flags, skipping the ones it knows to keep. The transcript test helper will look up expected flag names here and report which ones are set. A test should check that the names are unique and that each maps to a distinct member. Ideally it also checks that the count matches the number of Flag members, so a flag added without a table entry is caught.